Two places decide whether a button "takes the label before it" (it has no name of its own), and they disagree. When a button shows no text and has an accessibility label set to an empty string, the screen walk treats it as named. Naming a control treats it as unnamed. A search by that label then misses a button that controlName calls by the same label. Both should follow one rule, where an empty accessibility label names nothing, as a screen reader would.

In this file `takesLabel` accepts fields, switches, segmented controls and pickers, plus a Button whose ownText is empty and whose `accessibilityLabel()` is absent. The optional is tested only for presence, so a label set to "" counts as a name. `showsText` uses the same presence test twice: once to let an unnamed button match by its image name, and once through `takesLabel` when matching `lastLabel`. `walk` clears `lastLabel` on it as well. The other file has its own `takesLabelBefore`, which asks whether `accessibleName` is empty. That probably treats an empty label as no name, which is where the two drift apart. Patching one copy would leave two rules to drift again. So I am making the other file's function the one shared rule: it leaves the anonymous namespace, is declared in the header, and takes `own` as a parameter. The walk already holds ownText, and I can pass `ownText(**at)` at the `controlName` call. The button branch checks `own.empty()` and treats the label as missing when it is absent or empty. The local helper and the inline button check in `showsText` both switch to it.

Edge cases: a button with an empty accessibility label now matches by its image name, clears `lastLabel` in `walk`, and matches the label read before it. A button with a non-empty label or its own text still does none of these. Tests should cover a label followed by such a button. Finding by the label text should reach the button, `controlName` should return that text, and its image name should match as well. A button with a non-empty accessibility label must stay unaffected.